The tester connection hard-codes every protocol wait. The reply and tracing-reply time-outs, the step-response write and reply waits, the pause after each of the first settings writes, and the quiet period and limit of the drain at connect are all fixed. A fuzzer or simulator that plays the tester itself has to sit through delays of seconds per exchange, which makes such runs slow. The waits should be configurable per connection. The instrument's current values stay the defaults, so the real program behaves exactly as before.

Today the waits sit in several places. stepResponse uses the file-local constants kStepWriteWait (4000 ms) and kStepReplyWait (6000 ms). setTraceMode switches replyTimeoutMs_ between the class constants kTracingReplyTimeout and kReplyTimeout. replyTimeoutMs_ itself starts at a literal 500. drainPort carries its own 50 ms quiet and 500 ms limit, and writeAllSettings has a 100 ms pause. None of these can be changed from outside, so anything that drives a fake tester is tied to the instrument's timing.

I'm gathering all of them into one plain struct of milliseconds whose member initialisers hold today's values. It is passed as a defaulted third constructor argument and stored as a const member, so existing callers don't change. I prefer this to a setter because a const copy cannot shift under a running exchange. I also prefer it to adding parameters to each method, which would spread timing concerns through the public interface. replyTimeoutMs_ now has to be initialised from the struct's reply value in the constructor, not from its literal 500. Otherwise the first exchanges before any trace-mode toggle would ignore the configuration. For the same reason, leaving trace mode restores the configured reply value rather than kReplyTimeout. drainPort takes the quiet and limit as parameters. The old step constants in this file go away. The class constants kReplyTimeout and kTracingReplyTimeout stay for now. Whether anything else still reads them needs a look.

A test should build a connection with shortened timeouts against a silent fake port. It should check that a step response and an ordinary exchange give up within the short waits. It should also check that a default-constructed connection still uses 500, 3000, 4000 and 6000 ms, and that toggling trace mode off returns to the configured reply time-out.